Every LogBookDatabase operation now returns a plain int: 0 for failure, 1 for success, 2 for "end of data or bad read". The same number 2 also means "index rebuilt" when returned by Open. A caller cannot tell from the signature which outcomes a call can produce. Nothing stops it from comparing an Open result against the read constant, or a Close result against "rebuilt". Each operation should instead return its own typed outcome, so that mismatches fail to compile. The numbers should stay aligned with the logbook's status codes, and callers, tests and the fuzzer should be updated to match.

Today the class defines kFailed = 0, kOk = 1, kEndOrBadRead = 2 and kRebuilt = 2 as static int constants, and every public operation returns int. Open can return kOk, kRebuilt or kFailed. LoadRange and ReadDay can return kOk, kEndOrBadRead or kFailed, and ReadAtPosition can return kOk or kEndOrBadRead. EraseDay returns kEndOrBadRead when the day's record cannot be read, which has nothing to do with reaching the end of data. Close, BeginReading, EndReading, FastIndex, CountRange and CutPartialRecord only ever return kOk or kFailed. Because kEndOrBadRead and kRebuilt share the value 2, a test written as `db.Open(name) == kEndOrBadRead` compiles and passes. That means nothing, and it is the kind of confusion I want ruled out.

My plan is one scoped enum per family of outcomes, not one shared enum. A single Status with Ok, Failed, EndOrBadRead and Rebuilt would still let Close appear to produce Rebuilt, and the signature would say nothing. So I'll define four enums. OpenResult has Failed, Opened and Rebuilt. ReadResult has Failed, Read and EndOrBadRead. StoreResult has Failed, Stored and Unreadable, the last one for EraseDay's unreadable record. Result covers the operations that simply work or don't: Failed and Ok. I'll keep the explicit values 0, 1 and 2 so anything that maps these to the logbook's status codes still lines up. enum class also removes the implicit int conversion, so a caller comparing against a bare 1 or another family's value stops compiling.

In this source file the change is mostly mechanical, but each return has to be mapped deliberately. In Open, both kOk sites become Opened: the freshly created empty data file in the Missing branch, and the index loaded successfully. The IndexFile::Rebuild path becomes Rebuilt, and every early rejection becomes Failed. Those rejections cover a name that is too long, control characters, the index name being too long or equal to the data name, a locked or unusable file, a missing file opened for reading, the same-file check and a non-regular index. StoreRecord and StoreAll return Stored or Failed. In LoadRange the local `result` becomes a ReadResult that starts at Read and switches to EndOrBadRead when a run comes up short. The closed-database path stays Failed.

ReadAtPosition keeps returning Read for an erased entry, since that is how it behaves now, and EndOrBadRead for an out-of-range position or a failed read. ReadDay returns Failed when the date is not in the table or nothing is open, and EndOrBadRead when the slot read fails. EraseDay's unreadable-record case becomes Unreadable. Its WriteAt failure stays Failed.

The header needs the enums and new signatures. The existing comment explaining that a bad read is reported once after an open should move onto ReadResult. Everything else that compared against the old constants or literal 1s has to be updated. That includes the unit tests, which currently assert `== 1`, and the fuzz harness, which checks `kRebuilt` and `kOk`. Note that the harness's LoadRange and ReadAtPosition checks become `ReadResult::Read`. Any other callers in the project that still compare against `kOk` or integers will probably surface as compile errors, and I'll fix them as they appear.

The tests should pin each family down. Open on a new name gives Opened, and reopening with a stale or missing index gives Rebuilt. StoreRecord and EraseDay give Stored. ReadDay on a stored date gives Read, and on an absent date gives Failed. Close gives Ok, including when nothing is open. EraseDay on an unreadable slot gives Unreadable. Reading past the last position gives EndOrBadRead. The test file can use local aliases for the enum names to keep assertions short. Its Date helper can go if DateValue::Of exists, which still needs a look.